Following a link to a local file goes wrong in several ways. A file whose name contains a space or a '?' is cut at that character, and the rest is treated as program arguments, so the real file is never found. Anchors are thrown away. Links to anything the viewer does not show itself, such as folders, PDFs, drawings or compressed text, fall through and nothing happens. An executable file with a page, text or picture name should still never be run. Every local link should go somewhere sensible, and an existing file's full name should always win.

Right now RouteLink splits the link at the first space, or failing that at the first '?', before it looks at anything else. It keeps the tail as Arguments and only afterwards drops the '#' part. The file is then classified by extension. WAV plays, EXE or a non-shown executable runs, and the media list goes to the desktop. Everything else clears the arguments and returns the default viewer route without a Target. The viewer only acts on .htm/.html and a few picture types, so a folder, a .pdf, an .svg or a .txt.gz link just dies. A name like "my notes.txt" becomes "my" with arguments "notes.txt".

I want the anchor taken off first and kept in the route, so whoever opens the target can honour it. If nothing is left, the link is an anchor on this page. Next, I expand the whole remaining string and ask the shared NameKindOf whether the viewer shows it: page, text or picture. If so, the viewer keeps it. Only when the whole name does not exist on disk do I fall back to splitting at space or '?' and re-expanding the prefix. This way an existing file with odd characters is never mangled, and "prog arg" still runs prog with arguments. To know whether a file exists, the executable callback has to become something that returns both facts at once: existence, and regular-and-executable. I prefer that to two callbacks, because the host already touches the filesystem once per probe. The host side then builds it from std::filesystem and access(X_OK).

The run rule changes from "not in my local ShownKinds list" to NameKindOf(file) == nkOther plus the Program fact. That keeps the private extension list from drifting from the viewer's notion of kinds, and it also refuses to run an executable drawing or .html.gz. Only laRunProgram keeps Arguments. Every other route clears them. Anything that is not a sound, a program or media now gets a new laOpenByKind action with Target and Anchor set, so the host can open folders, drawings and other files. The host's switch must treat that action as already dealt with, and the viewer's FollowHotSpot needs to handle text and folders as well.

Tests should pin these cases down. An existing file whose name has a space routes as one Target with no Arguments. A missing one splits. "#x" alone stays with the viewer. A page link with an anchor keeps the anchor. An executable .txt goes to the viewer, while an executable extensionless file runs with its arguments. A .pdf or a folder yields laOpenByKind with the anchor preserved.